Downloading archive fragments is slow because the download window redraws its progress bar and byte counter for every block received, and a block arrives every 2048 bytes. Every byte should still be counted, but the window should redraw only often enough to look live, and it must still show the exact figure at the end of each fragment. Separately, the news dialog garbles news files saved as UTF-8, because it reads them only as Windows-1252. UTF-8 files should display correctly, and Windows-1252 files should keep working.

At the moment TFormDownLoad::addBlock adds to m_received and then sets the progress bar value and the counter label text on every call. Blocks come every 2048 bytes, and each redraw costs far more than receiving the block, so the UI becomes the bottleneck. I am keeping the counting exact and throttling only the display. A QElapsedTimer member, m_shown, records the last redraw. addBlock returns early if that redraw was under 50 ms ago, unless m_received has reached the progress maximum, so a full bar always gets drawn. resetCounter invalidates the timer so the first block after a reset shows at once. The redraw itself moves into a public showCounter. Exchange::DownloadArchive calls it when a fragment finishes, so the last figure is never left stale. counterText has to stop reading the label, which may now lag behind, and build the string from m_received. Tests that read it should then always see the real count. Because the exchange now calls a member of the window, its header includes the forms header in place of the forward declarations.

For the news dialog, I try a stateless UTF-8 decode first and fall back to common::fromCp1252 if the decoder reports an error. Accented Windows-1252 text almost never forms valid UTF-8, so old files still fall through to the old path. Pure ASCII decodes the same either way. The 4 MiB read limit stays. Cutting a file at that limit could split a multibyte sequence, and a stateless decoder probably treats that as an error and drops to Windows-1252. That seems acceptable.

Tests should check three things: counterText reflects every block even when blocks are throttled, the bar reaches its maximum, and a UTF-8 news file and a Windows-1252 one both render correctly.